When a list of file tasks runs through run_in_order, a task cannot arrange for anything to happen once its output is out. A task that has something to report on standard error, such as a warning that an input is missing and is read as empty, has no way to do it in the tasks' order and right after its own output. A task should be able to give an optional follow-up that runs in order on the calling thread.

The general run_in_order already takes an `after` callback per index. The FileTask overload passes a no-op lambda for it, so anything a task wants said after its output has no place to go. A task that writes to stderr from inside its run body would land out of order. Each such message also has to come after its task's standard output, since diagnose-style messages flush Out::std_out() before they write to stderr. I'll add an optional `after` std::function to FileTask, defaulting to empty, so existing brace-initialised tasks still compile. The overload then calls it when it is set. I'm reusing the `after` hook rather than letting the task print from its worker, because the hook is exactly what keeps the order. The upcoming read_as_empty warning is probably the first thing to use it.

The test has to pin down three things: each follow-up runs on the calling thread, it comes directly after its own task's output and before the next task's, and tasks with no follow-up are simply passed over. I'll build twelve tasks on nonexistent paths, leaving out every third one's follow-up (i % 3 == 1). Each follow-up drains the HeldOutput and then appends its own line. Checking the collected text against the interleaved expected sequence shows both the order and the placement. The thread id is checked inside each follow-up.